The Save/Discard/Cancel answer to "Save changes to NAME?" is a type under the wx dialog namespace `qorl::ui`. Yet the session layer's observer interface and its tests use it, and that layer should not depend on the UI toolkit code. The answer should be a plain `qorl` type that the session, its observer and its fakes can use without pulling in the window side. The window code lives under a namespace that reflects its role as the editor. Behaviour stays the same.

Today `SessionObserver::askSaveChanges` returns `ui::SaveChanges`. Its default is Cancel. `EditorSession::confirmDiscard` switches on that value: Save goes on only once `save()` succeeds, Discard goes on, and Cancel stops. So the session core reaches into the UI namespace for a three-value answer that has nothing to do with wx. The window's helpers (`askOpenPaths`, `askSavePath`, `askSaveChanges`, `queueDialogAnswer`, `EditorHost`, `ImageListHost`, `StartUpWork`, `EditorKeys`) also sit in `qorl::ui`. The plan is to move them into `qorl::editor` and lift `SaveChanges` up to `qorl` itself. After that the session code and its tests can name it unqualified inside the namespace.

I'm moving the type rather than adding a `using` alias in the session header, because an alias would keep the dependency and only hide it. The work is mostly mechanical. This session test's `FakeWindow` keeps its queue of answers and its empty-queue-means-Cancel rule, with only the type spelling changing. `TestFrame` in the frame tests keeps Discard as its empty default. The main frame's declaration and definition of `askSaveChanges` now return `qorl::SaveChanges` and forward to `qorl::editor::askSaveChanges`. The forward declaration of `EditorKeys` and every `qorl::ui::` use in the frame tests other than `SaveChanges` move to `qorl::editor`. `using namespace qorl::ui` in the history test becomes `qorl::editor`. I still need to grep for any remaining `ui::` references, including Python bindings.

No test needs new expectations. The existing ones already pin the behaviour. `UnsavedChangesDecisions` covers Cancel leaving the document alone, Save with a cancelled save dialog also leaving it, Save with a path writing the file and then loading, and Discard opening the other file. They only need to compile and pass unchanged.